When the stored shake setting carries leading whitespace, such as " 2" or "\t3" in a hand-edited settings file, shaking the phone still opens the screen named by the number after the blanks. The settings screen disagrees with that. The 摇一摇 row shows a caption that does not match, and the shake chooser marks a row other than the one a shake opens. Both the row caption and the chooser's checkmark should name the screen a shake actually opens, so what the settings show matches what the phone does.

Right now UIOptional::shakeCaption takes the stored string, through stored(settingTag::shakeValue, kDefaultShake), and turns it into an index with platform::leadingInteger. Anything outside the caption array falls back to _shakeCaption[0], which is "关闭". The UIShakeSet editor does the same thing to place its checkmark. The new test expects the row for " 2", "\t3" and "\n 1" to show the screen caption, not "off". So leadingInteger evidently doesn't skip leading blanks the way the settings store's numeric read does, and that numeric read is presumably what the shake relies on. The two code paths parse one stored value in two different ways.

I could make leadingInteger skip whitespace. But it is a general helper, and I'd still be keeping a second parser that has to track the store's rules by hand. It's simpler to read the value exactly as the shake does, with __sysDB->integerWithTag. So shakeCaption will take an int32_t, and a private storedShake() will do the read. It returns 0 when there is no sysDB, which lands on the "关闭" caption. The bounds check stays the same, so negative and too-large values still show "关闭". The row has to use this both when it is built in makeTrader and when it refreshes in onValueChange. The header gets the new signature and <cstdint>. UIShakeSet switches to integerWithTag too, which lets it drop the Strings include.

The test should store several whitespace-prefixed values. It should check that the row's detail names the expected screen. Then it should open the editor and confirm that exactly one cell is checked, and that its tag equals integerWithTag(2009).